When a volume's image is a block device rather than a regular file, exporting it through qemu-nbd should work. Today the export always opens the image with qemu's plain file protocol, so raw disks and partitions can't serve as volume images.

Right now NbdExports::spawn builds the qemu-nbd --image-opts string with file.driver=file hard-coded, whatever request.image points to. qemu expects the host_device protocol for block devices, so a device node behind the plain file driver is the wrong match. The fix is to look at the path before building the options. If stat succeeds and S_ISBLK reports a block device, I use host_device. Otherwise I keep file. That needs sys/stat.h.

I considered making the protocol an option in the config or the request. But a stat at spawn time answers the question exactly, and it asks nothing of config authors. If stat fails, for example because the path is missing, I fall back to file. qemu-nbd then reports the missing file the way it does today. Symlinks to devices are followed, since stat rather than lstat is used. A test should pin down that a block-device image gets host_device and a regular file still gets file.